The tool now keeps what it remembers, such as the router it last talked to, in a state file under the XDG state directory instead of in the settings file. The test harness only isolates the config side. It points HOME at a temporary folder and clears XDG_CONFIG_HOME, but it leaves XDG_STATE_HOME alone and does not clear the state file between tests. A test could therefore write into the runner's real state directory, or see a router address left behind by an earlier test. Every test should start with neither the settings file nor the state file present, and the runner's own files should never be touched.

Today the test main() sets HOME to a QTemporaryDir, unsets XDG_CONFIG_HOME and sets QT_QPA_PLATFORM to offscreen if it is empty. It then registers a gtest listener, FreshSettingsPerTest, which deletes a single path, .config/Marbeck/marbeck-config.conf under that home, at the start of each test. That used to be enough because the settings file was where the last router was remembered. The remembered router now lives in a state file. With XDG_STATE_HOME still inherited from the runner's environment, that file would be resolved from the runner's environment, and nothing deletes it between tests. The result is leakage in both directions: tests pollute the runner, and one test's confirmed address becomes another's starting state.

The fix follows the existing pattern. When this is not a "next run", I unset XDG_STATE_HOME next to XDG_CONFIG_HOME, so the state file falls back to the default under the temporary home, .local/state/Marbeck/state.conf. I widen the listener to take a QStringList and remove each path, rather than adding a second listener; one object that clears everything a test shouldn't inherit reads better. The next-run case (MARBECK_TEST_NEXT_RUN) must stay untouched. That process deliberately inherits the parent test's home and keeps its files, which now means keeping the state file too, since that is where the remembered router lives. That is why both the unset and the listener stay inside the !nextRun branch.

Other places set up a private home in the same way. ScopedHome in the test support code needs to save, clear and restore XDG_STATE_HOME, restoring it to unset if it was unset before. A statePath() helper, plus a way to point XDG_STATE_HOME elsewhere, lets tests check that the file lands where XDG says. The screenshot program also needs the same unset. Tests should check that a confirmed router is written to the state file under the temporary home, and that a fresh test does not see it.